Screen reader users cannot play: the main window's board shows up to assistive technology as an unnamed surface. Its cells' contents and the keyboard cursor's position are not announced, and the score fields have no names. The board should read as a table whose focused cell follows the cursor and whose cells say what they hold, the fields should be named, and none of this should cost anything when no assistive technology is running.

The Form1 constructor builds the board surface, the hidden TextFocus field and the glomerix logo, then wires surface_'s mouse callbacks. Nothing gives these widgets accessible names or roles. The surface already signals curseurDeplace for the keyboard cursor, but nobody presents that signal to Qt's accessibility layer. I mean to keep all of that in one place and have Form1 call a single installer right after its child widgets exist and before the callbacks are wired, so the constructor stays about layout and nothing else.

The other half is change notification. SurfacePlateau::marquer gets a caseRedessinee signal, emitted only when AccessiblePlateau::ecoute() reports a listener, so ordinary play pays nothing. The installer has to connect to both signals. Whether it finds the fields by object name or takes them from Form1 needs a look. Tests can record events through a recorder hook and pin down that moving the cursor and redrawing a cell each produce one event for the right cell. They should also check that contenu returns an empty string for an unknown image holder.